The region-select surface manages its GDI resources by hand: raw DC, bitmap, font and brush handles, saved "old" selections, and a long Release() that has to undo everything in exactly the right order. This is easy to break. One missed SelectObject or DeleteObject leaks GDI objects, or deletes an object while a DC still holds it. The cleanup should follow from how the resources are owned, not from careful bookkeeping. Behaviour must not change: the same surfaces, the same drawing, and Create still returns false and holds nothing when it fails.

Today RegionSurface keeps plain HDC, HBITMAP, HFONT and HBRUSH members plus oldCaptureBitmap_, oldWorkBitmap_ and oldFont_. Release() puts the old objects back into each DC, deletes the DCs, then loops over the font, bitmaps and brushes with DeleteObject, and finally nulls every field by hand. Create() takes the screen DC with GetDC and frees it with ReleaseDC. Other places in the code follow the same manual pattern, such as Present with GetDC/ReleaseDC and ReadCursor deleting the bitmaps that GetIconInfo hands back. All of it is correct only as long as every path remembers each step.

I'll move these members onto the owner types from graphics/gdi_owners.h: OwnedBitmap, OwnedFont, OwnedBrush, MemoryDc, and SelectedObject inside std::optional. I considered keeping the raw handles and just tightening Release(), but that leaves the order as a convention and nothing enforces it. With owners, the member declaration order becomes the teardown order. Members are destroyed in reverse order of declaration, so I declare the bitmaps, font and brushes first, then the DCs, then the selections. On destruction the selections are undone first, then the DCs are deleted, then the objects they held. I'll add a comment saying this so nobody reorders the fields. Release() still resets everything explicitly in that same order, because Create() calls it and may reuse the object. IsCreated, CaptureDc and WorkDc now read through the owners' bool conversion and Get().

In the .cpp file, Create() uses a scoped ScreenDc and MemoryDc::Compatible. The failure check still calls Release() and returns false. Present and ReadCursor move to WindowDc and OwnedBitmap. ReadCursor has to cope with a null hbmColor, for example on a monochrome cursor, so the owner probably needs to accept a null handle; I need to check that. Tests should cover three things: Create failing on a non-positive size, IsCreated being false after Release, and repeated Create/Release cycles not raising the process's GDI object count.